The size of a single message that a worker process may send over its channel cannot be configured today. Operators need a configurable upper bound, defaulting to 64 MiB. A worker that goes over it should fail that call clearly and be restarted, and the server should not take in a message of unbounded size.

The settings table is an X-macro list. Each entry gives a name, a C++ type, a JSON kind, whether it is required, a default text and a range check. Worker-related knobs such as worker_timeout already live here. I am adding worker_max_message_size as an std::int64_t of kind kInteger, not required, with default "67108864" and Range::kNonNegative. That matches res_timeout's integer form and the non-negative check that worker_timeout uses. I am not hard-coding the bound in the channel, because deployments differ in how large their payloads legitimately are.

The process executor reads the setting through cfg and passes it to the ParentContext constructor after an empty PortRange. The channel then enforces it. The executor has to handle the new failure paths: refused handshakes seen while waiting for the worker to come online, and a dropped or over-bound connection during a call, which comes back as a ChannelError and restarts the worker. The old broken() checks go away. Tests should pin the default, the rejection of a negative value, and that a frame over the bound ends the call with a ChannelError rather than hanging.